Asset paths are built by hand in many places by gluing ".\\", PROJECTSPACE and a relative part together. The VGA lookup loader does this too. Every asset location should come from one shared rule, so that the layout of the asset tree is decided in a single place rather than repeated in each loader.

VGA_LOAD builds its file name itself as ".\\" + PROJECTSPACE + "\\Assets\\" + FILENAME + ".seq", then checks it with IS_FILE and reads it with file_read_all. The same concatenation shows up in the page loader, the scene sprites, the font fill, the quiltify mask and the demo sprites. Any change to where assets live would mean touching every one of them. That prefix is the only reason this file includes core.h. Once the path goes through the shared ASSET_PATH helper from asset_path.h, the core.h include can go.

I keep the relative part identical, "\\Assets\\" + FILENAME + ".seq", and hand it to ASSET_PATH. The existence check and the read stay exactly as they are. I still need to check that nothing else here uses anything core.h provided, and that ASSET_PATH gives the same prefix as before. A test should check that VGA_LOAD resolves a known table name to the same file it found before, and that a missing file still leaves VGA_TABLE empty.